The dry-run test for filing only compares the names of entries at the home root and directly inside Desk. A dry run that creates a nested folder, moves something deeper, or rewrites or touches a file would still pass. The test should prove that a dry run leaves the whole home tree untouched, contents and times included.

Right now DryRunPrintsThePlanAndChangesNothing takes a snapshot by joining namesIn(home.path()) with namesIn(home / "Desk"). It does this before the preview and again after. That covers only two directory levels and only names. A change to a file's modification time, a new file inside Images, or a change anywhere below Desk would slip past. The trash tests already had the same need. They built their own lambda around QDirIterator that walks everything recursively, hidden entries included, and adds each entry's modification time. Rather than copy that lambda here, I want one shared helper, describeTree, in support/tree_listing.h. It takes a path and a detail level, and the TreeDetail::Everything level matches what the trash test recorded.

The home path is a QString, so I wrap it with asPath and compare the two QStringList snapshots taken before and after. The include of qstring_printer.h probably gives readable gtest output when the lists differ. Whether the shared helper keeps the full reach of the old lambda (hidden and system entries, recursion, mtimes) still needs a look in its implementation. The trash test switches to the helper at the same time and drops its QDirIterator include.